In the side window's list of input files, the heading row can be selected by clicking it. If the remove-file button is then pressed, the window does not clearly tell the user that no file is selected. It should report that no file is selected and remove nothing. Every listed file should stay in its place, and the remove button should stay enabled while files remain. The list holds the arguments handed to the script in order, so a removal the user did not intend changes the run.

ToolButton47Click removes the file at the grid's current row of StringGrid3. It renumbers what is left and reports error 1284 once the list is empty and the button is disabled. The handler probably assumes the current row is always a file row, but a click on the heading row makes Row() return 0. What happens then still needs a look: it may touch the heading, remove the wrong file, or do nothing without a word. I plan to guard the handler. When the current row is the heading, it reports a new error, 1285, meaning no file is selected, and returns before changing any rows or the button state. That needs a message text added next to 1284.

I considered disabling the button whenever the heading is selected. That means tracking every selection change, and it would still leave the handler open to the same call. Silently ignoring the press would give the user no feedback. Refusing with a message inside the handler covers every way the handler can be reached.

The test should select the heading the way a user does. It gets the view from Handle(), clicks the viewport at the centre of the cell in column 1 with QTest, and asserts that Row() is 0. After a remove press, it checks that the only error is 1285, that RowCount() stays at 3, that rows 1 and 2 still read the same, and that ToolButton47 is still enabled. It then clicks row 2 and asserts that it is current, so the existing removals run from a real file row. The final error list becomes 1285 followed by 1284. The test needs the QAbstractItemView and QTest headers.